A Paradox number directory can only be searched through the table itself, one position at a time. Two threads cannot search the same order at once, because the person order keeps its search scratch and look-ahead hints inside itself. A second independent position would be useful for cross-checking records or splitting a lookup job across threads. What is wanted is a read-only view of a table with its own position and index. It should search and walk without disturbing the table, refuse any write, and keep seeing the records it was made over even after the table posts and rereads its file.

Today a ParadoxOrder is not safe to share between threads even when nothing writes. Its `find` borrows a mutable `keyScratch_` vector on the path where the canonical words come back as `Other`. Its `prefetch` writes into a mutable `ahead_` ring and a `hints_` counter. So two searches interleaving on one order would corrupt each other's keys and the staged hint buckets. The table object itself also has a single current record, so "search while the table sits elsewhere" cannot be done at all.

I want a reading cursor from the table: a separate Table over the same records and the same index field names, with its own current record. Its search state must therefore live outside the order. For `prefetch` I am moving the ring and its counter into a caller-owned `Hints` value that is passed in by reference. `kAhead` then takes its size from `Hints::ahead`, so the two cannot drift apart. The order itself becomes truly const. For `find` I am dropping the scratch member and using a local vector. That costs an allocation, but only on the `Other` path, which is the rarer one.

I considered the alternatives the code suggests. A mutex around the order would serialise exactly the searches I want in parallel. Thread-local scratch would still leave the hint ring tangled between two cursors on one thread. Caller-owned hints let each cursor keep its own stream of look-ahead, which is what the step logic (`kKeysStep`, `kRecordStep`) assumes: hints arrive in order, some searches before their lookups.

The cursor holds on to the record set it was made over. When the table posts an insert and reads its file again, the cursor must neither see the new record nor dangle. A cursor made after the post should see the new count. Writes through the cursor must throw `Error` rather than quietly landing somewhere.

The first test pins these points down. A cursor inherits "FAM;NAM;OTCH;BIRTH". It finds Иванов while the table independently finds Петров. After `next` the cursor moves from 300 to 400 while the table stays at 100. `insert` on the cursor throws. After the table inserts and posts 700, the table counts 7 and the old cursor still counts 6 and still finds 300. A fresh cursor counts 7.

The second test is the concurrency check. It first collects, through the table keyed by number, the person keys and stored positions for every group's first record. It then runs two cursors at once, one on another thread. Each cursor calls `prefetchKey` eight keys ahead, and also calls the standalone grouped order's `prefetch` with a `Hints` local to that search. Every `findKey` must agree with the grouped order's `find` on the stored position, and both result vectors must equal the expected ones. Under a thread sanitizer this would probably catch any leftover shared mutable state. Without one, wrong answers from clobbered scratch keys would still show up as mismatches. The cursor has to be castable to ParadoxTable and expose `currentStored` and `prefetchKey` for this to work.

Other readers get a matching treatment. The dBASE fuzz target gains a split-walk check: walking with a split at 2 must visit the same record numbers as one full walk, the later half counting only when the earlier half reaches the split. Any other implementers of order `prefetch` will need the new signature, which still needs checking across the project.